Parsing an aria2 JSON-RPC address with libcurl is written out twice: once in the code that talks to aria2 and builds its start command, and once in the code that reads the aria2 settings. Each copy has its own handle cleanup, part getter and loopback test, and the two loopback tests already disagree on which host spellings count as local. I want a single shared way to parse such an address and to decide whether its host is local. Both places should then give the same answer for the same address, and a future fix should only need to be made once.

Today this file owns a `CurlDeleter` for `CURLU`, a `UrlPart` helper that copies a part out and frees it, and `IsLoopbackHost`. That function lowercases the host and accepts "localhost", "[::1]", "::1" or anything starting with "127.". `RpcScheme` builds a `unique_ptr<CURLU>`, sets the URL with `CURLU_GUESS_SCHEME` so that "localhost:6800/jsonrpc" reads as http, and returns "" if parsing fails. `Aria2StartCommand` calls `web::CurlGlobalInit()` and parses without scheme guessing. It reads the port with `CURLU_DEFAULT_PORT`, falling back to "6800", and sets loopback from the host and secure from an "https" scheme. The settings file has near-copies, `UrlDeleter`/`Url`, `Part` and `IsLoopback`, and that `IsLoopback` has no bare "::1" case. That mismatch is the drift I want to remove.

I'll put a small RAII type, `web::CurlUrl`, in its own `web/curl_url.h`. It takes a string and flags, tests false when parsing fails, and offers `Part(part, flags)` and `Set`. I'll move `IsLoopbackHost` into `web` beside it. I prefer this to having one handoff file include the other's private helpers, because both callers already depend on the curl layer. With it, `RpcScheme` becomes one expression, and `Aria2StartCommand` becomes an if-with-initializer on a const `CurlUrl`. The `<memory>` include goes, and `web/curl_session.h` stays for the transport code. I'm dropping the explicit `CurlGlobalInit()` in `Aria2StartCommand`, on the expectation that the wrapper does the global init on construction. I need to make sure it really does that, since `ParseUrl` in the settings file called it too.

Behaviour must not shift. `RpcScheme` keeps `CURLU_GUESS_SCHEME`, and the start command keeps parsing with no flags. If parsing fails, the defaults stay port 6800, loopback true and secure false. The shared loopback test will be the wider one from this file, lowercasing and including "::1". For the settings side, `OwnEnginePort` gains "::1" only if curl ever hands back an unbracketed host, which it probably doesn't. Still, I'll say the change out loud rather than let it slip in. In the settings file, the trim-and-default logic can become one `ParseRpc` helper, and `RpcWithPort` can use `Set` for the port.

Tests should pin down the following. `RpcScheme("localhost:6800/jsonrpc")` gives "http", and an unparsable address gives "". The start command uses "--rpc-listen-all=false" for "http://LOCALHOST:6800/jsonrpc" and for a 127.x host. It uses "true" for a remote host, and with https and no port it takes 443 as the default port. It falls back to 6800 and loopback when the address won't parse. The settings side keeps its existing `OwnEnginePort` and `RpcWithPort` cases, now run through the shared loopback check.